Two test files each define their own do-nothing GameState subclass with identical stub overrides. Every time the GameState interface gains or changes a virtual, each copy has to be edited by hand. The tests should share one inert game-state stub, and their behaviour should stay the same.

Right now this test file declares TestGameState, and another test file declares PlainGameState. Both override the same set of GameState virtuals: IsPlaying, the GetTableWord32/36/40/48/52/56 getters, IsChairReady, GetStatus/SetStatus, ResetTable, SetTableWord56 and SetChairReady. Every getter returns false or 0 and every setter does nothing. The duplication is the problem. A change to the GameState interface breaks both copies, and there may be more copies elsewhere that still need checking.

I'm moving the stub into one shared test header under a frametest namespace as StubGameState, and each file will include it. I could rename every use to the shared name. Instead I'll keep the local names as using aliases so the existing test bodies stay untouched. The shared stub must return exactly the same zero/false values, or tests that rely on an idle, non-playing table will quietly change. The main check is that both suites still compile and pass as they are.